The conversion from degrees north and east to a point on the Earth-fixed frame is written out by hand in many places. These include the inland command, the place parser, the view reset and several tests. Each copy has to get the inverted-latitude convention right. There should be one shared conversion so all callers agree and a sign slip cannot creep into a single copy.

The inland command negates the latitude, converts both angles to radians, and builds the unit vector (sin λ cos φ, sin φ, −cos φ cos λ) inline before handing its three components to `inland`. The same formula appears in `parse_place`, `chosen_position`, `view_reset` and at least three test helpers. Some take degrees and some take radians, like `home_lat` and `home_lon`, and several restate the rule that latitude is negative in the north. I'll add two functions to view_ops: a radian `position_at` and a degree `position_at_degrees` that negates latitude once. Then every site calls one of these. I'm putting them in view_ops rather than in the earth shoreline code because the view and the tool both already depend on that header, and it already holds the home constants.

Callers that need a radius keep scaling the result themselves: the altitude factor in `parse_place`, and `View{}.min_dist` in the tracking test, which replaces its hard-coded multiplier. The inland command simply unpacks x, y, z. A test should check that `position_at_degrees` matches `position_at` on the negated-latitude radians. It should also check that 90°N lands on negative y and that the existing inland answers for known coastal points are unchanged.